Decoding entity deltas runs hot on every field path. The per-field lookup goes through a fallible result type even when resolution succeeds, and that adds overhead to the inner loop. The wanted outcome is the same behaviour and the same error on bad paths, but with the lookup cost cut in the common case.

Today `decode_entity_delta` has a fast path for single-component paths inside `top_fields`. Everything else goes through `resolve_field_path` under `QUARN_TRY`, which wraps each successful lookup in a `DemoResult` and branches on it. Failures are rare, since they only happen on malformed data. So I want a plain-pointer walker, `field_at_path`, that returns null wherever `resolve_field_path` would fail. `resolve_field_path` then becomes a thin wrapper that turns null into `out_of_range(serializer)`. The loop picks the pointer with a single conditional. When it gets null, it calls `resolve_field_path` again purely to build the error and returns `take_err()`. Walking the path twice on the error path is fine because that path is cold, and this keeps a single place that builds the error.

The null cases have to match the old error cases exactly: a first component out of range, an empty child of a vector, or a child index out of range. The early return when a field has no child still yields that field. Tests should confirm that a bad path returns the same out-of-range error as before and that deep vector paths still resolve to the right field. The `always_inline` hints on the bit reader are separate tuning for the same loop.